The test helpers for temporary folders and the simulated set live in the `fonerix::testing` namespace, but callers should refer to them as `fonerix::test`. The lists-on-set test fixture has to follow so the test suite keeps compiling once the helpers move.

The ListsOnSet fixture holds a TemporaryDirectory as its working folder and a unique_ptr to a SimProcess for the simulated set. Both are spelled with the `fonerix::testing` qualifier. Because the helpers are being exposed under `fonerix::test`, every user has to be switched over. Other fixtures that use these helpers, such as CDeviceTestWorld, CClientTestEnvironment, CPageWorld and several Qt test classes, need the same rename. Some of them also use SimOptions, WriteBytes, WavBytes and Sine from the same namespace. The client environment is also moving from `fndb::` to `fonedesk::setup::` for its ODBC setup calls.

I could leave a namespace alias in place so the old spelling keeps working. I would rather rename the uses directly so only one name stays in circulation. Nothing else in this fixture changes: the folder name "fonedesk-lists-set", the profile path and the queries all stay as they are. No new test is needed. A successful build and a green run of the existing suite show that the rename is complete.